To take back a refused update package, the unpacking side needs to know, before anything is written, which files extracting from a zip would write. Today that is only known after extraction. The planned list must match exactly what extraction writes, with each path listed once.

ZipArchive::Extract filters each member by its flat name: empty, ".", ".." or a name that fails Matches is skipped. It returns the paths it wrote, and that list can hold repeats when two members flatten to the same name. To roll back a refused package, the caller has to save or record the files that will be replaced before unpacking starts. So I want a const query, Targets, that gives the same paths without touching disk. I am moving the member filter into one private helper, extractable, that both methods use. That way the plan and the real extraction cannot drift apart, which could happen if each kept its own copy of the condition. Targets also removes duplicates, since a later member that overwrites an earlier one still writes to one file.

In the existing wildcard-case test, I call Targets first and check that the sandbox is still empty. Then I extract and compare the sorted plan with the sorted, deduplicated list of written files. This checks that nothing is written while planning, that each path is named once, and that the plan matches Extract's filter.